The result lists show the wrong small icons for their entries. The win32 image list is built in its own fixed order: program, registry, folder, excluded, cookie. That order does not follow the icon numbers the shared UI code gives each row, so a row can show another kind's picture. The icon count also lives on the win32 side, not with the UI's numbering. Each UI icon number should pick the matching picture, and the count should come from the UI definitions, so the two cannot drift apart again.

Today CreateListIcons paints a strip of kListIconCount cells. It fills them from an array of draw functions, placing DrawProgram, DrawRegistry, DrawFolder, DrawExcluded and DrawCookie at cells 0 to 4 by array position. Nothing ties a cell to the ui icon numbers (kIconCookie, kIconRegistry, kIconFile, kIconFolder, kIconExcluded) that the list code probably hands to the control. So if those numbers follow any other order, rows get the wrong glyph. The mapping is implicit and easy to break.

I'd rather make the mapping explicit here than reorder the array to fit whatever the UI values are today. Each draw function gets paired with the ui constant it represents, and the cell offset comes from that constant. The ui numbering looks 1-based, probably with 0 meaning "no icon" in the list view, so the offset is (icon - 1) * size. The ImageList_Create call, the strip bitmap and the fill rectangle all switch to ui::kListIconCount. A static_assert ties the table size to that count.

That assert only checks how many entries there are. It does not check that the icon numbers are distinct or all lie from 1 to the count. A duplicate or an out-of-range value would leave a blank cell or draw outside the strip, so the ui constants still need a look. Any win32-side declaration of kListIconCount should probably go away, and its users should move to the ui one. A test should render the list and check, for each ui icon number, that the matching cell holds the right picture, for example by sampling a pixel that only that glyph paints.